When an h5sam file is damaged, reading it with the full reader, the lazy reader, or a deferred data read can fail with an error that does not say which file or read was involved. Every failure from these entry points should carry the same context prefix that HDF5 library errors already get, so users can tell which file is broken.

Right now `read_h5sam`, `read_h5sam_lazy` and `read_deferred_data` each wrap their work in a try block. Each catches only `H5::Exception` and hands it to `rethrow_hdf5_error(context)`, which attaches the context string. The helpers they call, such as the safe-read and header-check code and `read_data`, can probably also report structural damage through a separate `file_damage` exception. That exception is not an `H5::Exception`, so it passes through these handlers with no context and with a type callers may not expect. I'll include `io/file_damage.hpp` and add a second catch to each of the three functions that throws `std::runtime_error` carrying `context + ": " + e.what()`.

I'm handling this at these three boundaries, not inside every helper, because the context string already exists there and the HDF5 path is already translated at the same point. I still need to check whether `file_damage` derives from `std::runtime_error` or `std::exception`. If it does, the order of the catch clauses matters. Tests should feed in a truncated or corrupted file through each of the three entry points. They should assert that a `std::runtime_error` is thrown, that its message begins with the context, and that it still contains the damage description.